The socket wrappers and socket components repeat the same small pieces of code in many places. The "disconnect but swallow any error" block appears in the wrapper destructor, in the failure paths of Open and Listen, and in the server and server-client wrapper destructors. Each connection-setting setter (address, port, service, host, connect timeout) copies the same "unchanged passes, otherwise must be closed" logic. Behaviour should stay exactly as it is, but each rule should live in one place, so that a fix or a new setting cannot drift from the others. Test helper names should also become clearer.

Right now TQRVSocketWrapper's destructor, the catch blocks in Open and Listen, and the destructors of TQRVServerClientSocketWrapper and TQRVServerSocketWrapper each wrap Disconnect in their own try with an empty catch. The reason is the same every time: a failing close must not replace the failure already being handled, and it must not escape a destructor. On the component side, SetAddress, SetPort and SetService on TQRVCustomSocket, and SetHost and SetConnectTimeout on TQRVClientSocket, each compare the new value, return if it is unchanged, call CheckClosed otherwise, and then assign. Nothing is broken. The rule is just written five times over in each case.

For the disconnect, I'll add one protected member, DisconnectQuietly, marked noexcept, on TQRVSocketWrapper. The derived server wrappers can reach it, and noexcept says in the signature that it never throws, which is what its callers rely on. In Open and Listen the order has to stay the same: the quiet disconnect runs inside the catch, and the bare throw that follows still rethrows the original exception. That works because the inner exception from Disconnect is fully handled before the rethrow. In the server wrapper destructor the existing comment requires the disconnect to come before SetOnSocketEvent(nullptr), because the accept thread reads the events. The server-client destructor clears the event first. I'll keep both orders exactly as they are. I'll also keep the base destructor clearing FOnSocketEvent before it disconnects.

For the setters, a protected member template ChangeSetting(T&, const T&) in the TQRVCustomSocket class, next to CheckClosed, covers all five. TQRVClientSocket probably derives from TQRVCustomSocket, since its setters already call CheckClosed, so it can use the template too. The types are std::u16string and int32_t, and each setter already passes a matching argument, so deducing T raises no ambiguity. The order is kept: equal values return before CheckClosed, so setting the current value on an open socket is still allowed, and any other value raises "Cannot perform this operation when the socket is open". SetSocketOpened does not follow this pattern and stays as it is.

Separately, I'm renaming the test helpers to names that say what they are (TPair, TClients, TSeamServer and others). This changes nothing at runtime. The existing tests should pin down the behaviour. A failed Open or Listen should still report the open's own error and leave no socket, which is the FailedOpensAndListensLeaveNoSocket case. A setter should still refuse a changed value on an open socket while accepting the same value. Destroying a listener while connections are live should still end cleanly.